The device exchange layer cannot be shared cleanly between the window and the korvelctl command-line tool. All of its debug output goes straight to the default log, so korvelctl cannot route it or turn it off. Failure() is only described as saying what went wrong, so a caller cannot tell whether it refers to the exchange it just ran. The EID block walk is exposed as a callback-driven helper that tests have to drive by hand. What is wanted: logging the caller can direct, a failure that always belongs to the latest exchange, and simpler internals.

Today DeviceExchange takes only a RequestLine. It runs each transaction through one private Transact, which takes a Check (a local Kind enum plus a count) and an optional reply-logging callback. ReplyOk and Diagnose judge the reply. The EID exchanges both go through the public static WalkEidBlocks. It hands positions to a Visit callback and whole blocks to an Exchange callback. The test helpers that build the expected EID read and write lines drive that walk themselves, opening and closing frames by hand just to learn the frame sizes. This is awkward. It also ties the tests to a traversal detail that should not be public.

Logging is the real need. The window wants its log unchanged, reading as qDebug() would write it. korvelctl needs to own its output. So I let the constructor take a const QLoggingCategory reference and store it in a Log member. It defaults to QLoggingCategory::defaultCategory(), which means the window needs no code change and keeps its unprefixed lines. A global filter or a message handler swap was the other option. But that would touch every other qDebug in the process, and a tool should not have to hijack the handler to quiet one class. Every debug line in the exchanges has to go through Log. A window-side test should check that no debug line arrives under a named category.

Failure() needs a precise contract. It describes the last exchange that returned false. After one that returned true, both its Transaction and its Fault are empty. So each entry point resets LastFailure before doing anything. Refusals that happen before sending also go through Refuse. Those leave Transaction empty and say why in Fault, for example "not a parameter request" or "not an EID list request". The fault text for silence should state the line's own wait limit. So RequestLine gains a pure virtual WaitLimitMs(). Every implementation has to provide it, which means SerialPortLine and any test doubles need a look.

With the fault vocabulary moving into a ReplyFault header, the Kind enum and Check struct go there too. I alias Kind to ReplyFault::Kind so the ParamRead, EidWrite and other names read the same. The walk gives way to EidRegisters::Blocks, a plain list of blocks, each with a FirstRegister and a Count. The exchange iterates that list, and the test helpers can build frames with BuildEidRead and BuildEidWrite. The exchange bodies split along their natural seams. RequestOk checks the document shape. RunParams and ParamTransaction handle the parameter loop. RunEids, TakeEidEntries and RunEidBlock handle the EID side. LogReply replaces the callback that was passed into Transact. The includes follow from this: <functional> goes, and QJsonArray, QLoggingCategory, EidRegisters.h and ReplyFault.h come in.

Edge cases need care. A request whose first array entry is not an object must be refused before anything is sent. An empty request must be refused too. Through the window's paths, only the writes log "Obj is Null" for it; the reads stay silent, and that behaviour has to survive the restructuring. An EID list with zero entries must yield no blocks and a refusal rather than a successful empty exchange. Whether the list or the entry point rejects it needs checking.

The new test should run one exchange object through a sequence. First a silenced parameter read fails on its first register, with the timeout text. Next a malformed write is refused, with an empty Transaction. Then an EID write succeeds and clears the failure. Last an empty EID read is refused. The test also counts the requests that actually went out. The exchange is built with a category whose debug output is off, so the captured log must stay empty. That proves nothing escapes around the handed category.